The three title-block lines live under different names in different places: the printer's kept state has three loose strings, the Title dialog has its own three lines plus three defaults, and the prompter's line struct uses yet other names. Entry comments are likewise reached through one-off accessors. Composing a title means copying each line across by hand in both directions, and a missed line would go unnoticed. I want the title lines, and an entry's comment lines, each held as one value everywhere they are used, with printed output, title composition and the Title dialog behaving exactly as today.

Today `ComposeTitle` clears `m_kept.m_strTitle3`, sets `m_strTitle1` from `PathTitleLine()` and `m_strTitle2` from a space followed by the formatted local time. It then builds a `TitleLines` out of those three strings and passes it to `m_pTitlePrompter->EditTitle`. If that returns true, it copies `line1`, `line2` and `line3` back one by one. `DrawTitleBox`, `DrawStandardPage` and `DrawPanelHeader` read or write the loose `m_strTitleN` members directly. The comment drawers fetch each comment through `entry.Comment(j)`.

The trouble is that one concept has three spellings: `m_strTitleN` in `Kept`, `lineN` in `TitleLines`, and `m_strLineN`/`m_strDefaultN` in the dialog. Every boundary between them needs a hand-written three-line copy. So I'll make `TitleLines` the one type and give its fields the `m_strTitleN` names the printer already uses, so the printer's draw code only gains a `m_title.` prefix. `Kept` will hold a `TitleLines m_title`. The dialog will hold a `TitleLines` for its lines and another for its defaults, so its tests can compare whole values with the existing defaulted `operator==`. `TitleLines` also gets a `Line(number)` accessor for lines 1 to 3, and the 19/21/21 character limits the dialog enforces move next to it. Entries follow the same pattern: their comments become one member whose `Line(j)` and non-empty count replace `Comment(j)` and `CountCommentLines`. I could have kept the loose strings and added conversion helpers, but that keeps both shapes alive and only moves the copying somewhere else.

Since `Kept` now holds a `TitleLines` by value, the printer header has to include the prompter header instead of forward-declaring `ITitlePrompter`. With that in place, `ComposeTitle` collapses to: assign the composed value to `m_kept.m_title`, copy it into a local, and let `EditTitle` edit the local. Only if that returns true is the local assigned back. A cancelled dialog therefore still leaves the composed lines, and line 3 is still empty, because the composed value gives "" as the third member of the aggregate. I'll keep building line 2 with `std::string(" ").append(...)` rather than `" " + ...`, with a comment saying why: GCC at -O3 warns of a false -Wrestrict on the concatenation form, and a later tidy-up shouldn't bring it back.

Edge cases need to behave as before. When no title block is printed, `DrawStandardPage` writes only line 1, the upper-cased folder. Lines 2 and 3 are left untouched, and `m_bTitleFromPath` is still cleared afterwards. `DrawPanelHeader` still picks `m_title.m_strTitle1` when a title block is printed and `PathTitleLine()` otherwise. The carried-comment loop still runs from `carryKind` to 3, and the entry-comment loop still runs from 1 to 3 with the same overflow test. I should check whether the comment accessor works on a const entry, since both draw paths hold `const CFolderEntry&`.

Other code has to follow the renames. The Title dialog and its tests, the title prompter, the screenshot tool that pre-fills the dialog and the comment editor, the text dump writer, the pagination counting in `CountListingLines` and `FitEntries`, and whatever fills the lines from ctlgrm's `--title` all need updating. The comment edit dialog probably needs the same consolidation of its three comment strings.

For tests, the dialog suite should assert whole `TitleLines` values: OK without changes, and Reset then OK, both give back the proposed lines. Typing should still stop at 19 and 21 characters. The title-block test that overwrites line 1 with "CHANGED" and reprints page 1 has to keep showing that text, with the prompter still shown only once. The case-insert sequence test should confirm the kept line 1 stays "OLD DISC" when a job prints no title.